The table of cases in the EndToEnd test for a port or turn that cannot be had is hard to read and extend. Every entry repeats the same filler values positionally: no-op shell commands, the usual "Hello World" arguments, exit status 255. Trailing fields must be written out just to reach the one that matters. The interesting differences between cases get buried. I want each case to state only what sets it apart, readable by field name, while testing exactly the same situations, statuses and messages as it does today.

The Case struct has eight fields. Only the last three (port, lock_file, wrapper) have default values today. make, check, args, status and err have none, so every entry is a positional aggregate that must list all five. Most entries fill them with the same things: "true" for make, "true" for check, {"Hello", "World"} for args, and 255 for status. The cases that need a wrapper or a lock-file kind also have to spell out port and lock_file in order, even when lock_file is just LockFile::kNone. The Permission denied case and the prlimit case are the clearest examples: eight-line braces where the real content is two or three fields.

I'll give make, check, args, status and err default member initializers that match the common values, and switch the entries to designated initializers. A struct with default member initializers is still an aggregate, and designated initializers let each case name only the fields it overrides. A more obvious alternative would be to reorder the fields so the varying ones come first and keep positional initialization. That doesn't work, because which field varies differs from case to case: some change only err, some change make and check, some only wrapper. Helper constructors or builder functions would also work, but they would add more code than they remove.

Designated initializers need C++20. I should confirm the test target already builds with that standard, and raise it if not. They also must appear in declaration order, so every entry has to name its fields in the order make, check, args, status, err, port, lock_file, wrapper. The fifo case, which sets make, check, args, status and err, already fits that order, so no field needs moving.

Two edge cases need care. The first missing-port case and the Permission denied case use empty arguments. With {"Hello", "World"} as the new default, they must say .args = {} explicitly, or they would silently start passing arguments. Likewise the cases that expect status 1 (the plain-file, fifo and symlink-to-null ones) must keep .status = 1. The rest now rely on the 255 default, which is what they spelled out before. err defaults to an empty string, but every case sets it, so no case should lean on that default. I'll also pull "/dev/ttyS0: No such file or directory\n" into a named constant beside not_a_terminal and no_turn, since two cases share it.

The root-dependent ternaries for make and wrapper in the Permission denied case stay as they are; they simply move under field names. The DUALROW_EMULATED guard around the prlimit case stays too. The loop that runs the cases reads the same fields, so it should need no change. Nothing outside this test depends on Case, since it is local to the test body.

The test itself is what pins this down. After the rewrite it should run the same eight cases (seven under the emulator), with identical commands, checks, arguments, statuses, error patterns and wrappers. I'll go through each entry against its old positional form, especially the args and status overrides. If a default were misapplied, the test would most likely fail on the exit status or on the expected stderr, so a clean run both as root and as a normal user is good evidence the table is unchanged in meaning.